Saving settings or base branches fails silently today. If the configuration folder can't be created, the write is dropped and the user never learns why. These saves should report which file failed and why, and the base-branch dialog should stay open and show that error.

Right now save_settings and save_repo_bases swallow write errors. The old WriteErrorsAreIgnored test pins exactly that: with XDG_DATA_HOME pointing at a plain file, the saves do nothing and nobody hears about it. I want the settings and base-branch saves to return a Result<void> whose error names the file and the reason. The registry and layout saves can stay silent. The base-branch dialog should keep itself open and show that message. That gives the UI something to display without changing the less important writes.

Once these calls return a result, every caller needs a look. In this file, save_marked_settings and the end-to-end commit-and-PR test call save_settings only for setup. I'll wrap them in EXPECT_TRUE(...ok()) so a broken save is reported there rather than surfacing later as a confusing failure. The flow-book calls in the other test files get the same treatment. The store tests should pin two failure cases, a blocked config dir and a folder sitting where the file should be, and compare the exact error text.